Seeking to a given frame does not reliably show that frame. Setting the position in frames turns it into a time and seeks exactly there, but where the container stores rounded frame times, as Matroska's whole milliseconds do at 24000/1001 fps, the picture can land one frame late. Several seeks asked for quickly can also leave the reported position out of step with the picture. Editors need frame-accurate placement: asking for frame n should show frame n, stepping forward or back a frame should work whether playing or paused, and tests need a way to check which frame is actually on screen.

Today setCurrentPosition converts the position to seconds and seekSeconds clamps it to the movie's length and sends mpv an "absolute+exact" seek at exactly that time, marking seekPending_ and storing the time as positionSeconds_. When playback restarts, mpvPlaybackRestarted clears seekPending_ and reads "time-pos". Every seek goes straight to mpv, however many are already under way.

The frame problem comes from how an exact seek behaves: mpv shows the first frame whose time is at or after the target, with a few milliseconds' slack. If a container rounded frame n's time down, a target of n/fps falls just after it and mpv shows n+1. Aiming at the middle of the frame would always give the next one. So I aim a quarter of a frame early, (n − 0.25)/fps, which stays inside the right frame under millisecond rounding, while positionSeconds_ still records n/fps so the reported position is the frame's start. A seek in seconds becomes a seek to the frame covering that time, floor(seconds·fps + 1e-6); the small margin covers a time computed from a frame number coming out a hair short. In FrameMode setCurrentPosition seeks the frame directly, otherwise it takes the seconds path. The split into seekFrame, seekTo (clamping both the shown time and mpv's target to 0..duration) and sendSeek keeps those roles apart; frame 0's negative target simply clamps to 0.

The second problem is overlapping seeks. Each restart of playback is taken as the answer to the last seek, but if two are in flight the first restart clears seekPending_ and reads an intermediate time-pos. I allow only one seek in flight: while seekInFlight_ is set, a new request just replaces nextSeek_, keeping the latest only, and the restart handler sends that one instead of settling. Only when nothing waits does it clear both flags and read time-pos. If mpv refuses the command there will be no restart, so I use a command form that reports acceptance and drop seekPending_ then, or the player would wait forever; I still need to check that core_ offers tryCommand with that meaning. resetMovie must clear seekInFlight_ and nextSeek_ as well, so a new movie does not inherit a queued seek.

On top of this come frameOnScreen and frameCount, rounding positionSeconds_ and durationSeconds_ times the frame rate, both 0 without a movie; seekFrames, moving relative to the frame on screen and clamped to 0..frameCount()−1; stepFrames, which pauses first; and currentPicture, delegating to a new screenshot on the mpv core that returns the decoded bgr0 frame as a QImage. The header needs the declarations and comments, and the test helpers need clips whose frames encode their own number, read back by PictureNumber.

Tests should pin down that seeking to frame n shows picture n at 25 fps and 24000/1001 fps in both AVI and Matroska, that stepping forward and back by one from various frames lands on neighbours and stops at the first and last frame, that a seek in seconds shows the covering frame, that a burst of seeks ends on the last one asked for with frameOnScreen agreeing, and that nothing happens without a movie.